On a desktop without a notification area (system tray), Dalvenor's icon never shows, so the menu with settings, extras and exit cannot be reached at all. The countdown still runs. Users need a way to open the menu there, such as starting the program again, and they should be told once at start-up how to do it.

Today `Application::start` shows the countdown window, deals with a damaged settings file and starts the heartbeat. It never looks at whether a tray host exists. The menu lives only on `TrayWindow`'s icon, so without a notification area it is out of reach. `SingleInstance` already sees later starts and probably emits `activationRequested`, but nothing here listens to it. The program already enforces one instance, so a second start is the natural trigger. I connect that signal in `start` and have it open the tray's file menu at the pointer through the registry's `TrayWindow`. If the menu is already open somewhere else, it is hidden and reopened where the pointer is now. I do this on every desktop, with or without a tray, because it costs nothing and behaves the same everywhere. I do not wait for a tray host to appear, since the icon turns up on its own if one starts later.

The notice appears once, through `MessageBox::notify`, when `QSystemTrayIcon::isSystemTrayAvailable()` is false. `m_instance` may be null, so the connection has to be guarded. The lambda captures `this`, and its context object is `m_instance`, which likely outlives `Application`. So I keep the connection handle and disconnect it in the destructor. Tests should check that an activation opens the menu at the pointer, and that the notice appears only when no tray is available.